The repository panel orders its entries the wrong way for our Russian users. Today an entry with a Latin file name, such as the damaged "broken.qslrep (повреждён)", is listed before a Cyrillic one like "Логотип". The panel should sort the way the program's Russian locale sorts, with Cyrillic before Latin. That matches how the rest of the program presents itself in Russian, for example its file dialogs. The order should not depend on the machine's system locale. Damaged entries stay listed, marked "(повреждён)", in their sorted place.

The damagedEntryInThePanel test currently expects the broken file at index 0 and "Логотип" at index 1. That is plain code-point order: ASCII letters come before Cyrillic. The panel is probably sorting with an ordinary string comparison, or with a directory listing's name sort, instead of a locale-aware collation. A filesystem "locale aware" sort is tempting, but it would follow whatever locale the test machine or the user's system has. I want the program's own Russian locale to decide, so the order is the same everywhere. Comparing the names through a collator built on that locale gives Cyrillic before Latin. Sorting on the text the user actually sees is probably the right key, since damaged entries show a file name and sound ones their title.

Other tests are being brought in line with the program's Russian setup. For example, the project tests now run the application setup in initTestCase. I still need to check that this repository test runs under the same locale setup, or the expected order will not hold.

In the test, the indexes swap. "Логотип" is at 0 and the broken entry at 1, with its tooltip still EQSLException::DamagedFormat(). The ClickEntry calls swap too, so the damaged entry still allows only removal and the sound one can be placed. One edge case: once the sound entry is overwritten and fails to place, the test expects item 0 to end with "(повреждён)". So I need to look at whether marking an entry damaged re-sorts the list or changes it in place. The test should pin that the marked entry stays where the user clicked it.